The tool finds pellux.dll by searching its own folder, the system folders and every folder on PATH. A copy placed in a PATH folder is therefore loaded, and once loaded, the library's own imports can still be resolved through the current folder. Orvenda runs elevated, and both kinds of folder are the user's to write. The library should come only from the program's folder or the system folder. This must hold on systems with the newer loader search options and on older ones without them, Wine included. When neither folder has it, the usual missing-library message should appear.

Today LoadPelluxLibrary asks DllSearchPathWithoutCurrentDir for a search string. That string holds ProgramDir, SystemDir, the Windows System folder, WindowsDir and the PATH entries, minus empty and relative ones. SearchPathA runs over it and LoadLibraryA takes the full path it returns. This keeps the current folder out of the first lookup, but every absolute PATH entry is still searched. A plain LoadLibraryA on a full path also resolves the DLL's dependencies with the normal search order, not from the DLL's folder. So filtering PATH is the wrong fix. The set of places should shrink to two: the program's folder and system32.

Where the loader supports it, I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That makes the system apply the restriction to the library and its imports. Those flags exist only where AddDllDirectory exists (Windows 8, or Vista and 7 with KB2533623). So I'll check for that export in kernel32 first. If the call still fails with ERROR_INVALID_PARAMETER, I'll fall back; any other failure, such as the file not being found, is returned as it is. The fallback tries the program folder, then the system folder. It checks that each file exists with GetFileAttributesA and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so its imports are looked up beside it first. Empty folder names are skipped, so an unknown folder never turns into a relative name.

Several things change with this. WindowsDir, PathVariable and the dll_search_path helper go, and so does its unit test in the run-value test file. The Windows folder itself is no longer searched, which I accept. Because the <string> and <vector> includes go away, pellux_loader.h probably has to bring in <string> itself, since it will declare the fallback that takes two std::string folders. That needs a look. I'm exposing the fallback in the header so it can be tested directly. Machines with the flags reach it only when that call fails with ERROR_INVALID_PARAMETER, Wine included.

For tests, the ModeMessages and OrvendaStart cases should plant the real library both in the current folder and in a folder put at the front of PATH. Each placement should still give the no-library message. A direct test of the fallback should set the current folder and PATH to folders holding copies. It should then cover the library in neither folder, only the program's, only the system's, and both, checking which file is loaded or that nothing is.